On the circuit sheet of the certificate, a long cell text does not stay inside its cell. A long circuit designation spills into the next column, and so does the "Conflict" text that appears when two measurements of one kind disagree. Every cell text should print whole within its own cell: first in a smaller font, and wrapped onto more lines if even that is too wide. Separately, when an object has several Blocks, their handover sheets look identical. Each handover sheet should name its own Block, so that the sheets can be told apart.

When `CertificatePrint::BuildPage` fills the circuit sheet, it takes each row's text from `row.Fields[element.number]` and places it in the cell box for that element. As far as I can tell, nothing checks that the text fits the box at the font it is given. A long designation, or the "Conflict" marker that `CreateReportData` writes into fields such as 8, 9, 10 and 14 when two measurements of one kind differ, therefore runs past the cell's right edge into its neighbour. The handover sheet is built only from static elements, and `AddStatic` draws an underline for an `Input`. Nothing on that sheet is tied to the Block it belongs to, so two Blocks produce two sheets that look alike.

For the cells, I want one rule. If the text fits at the cell's font, it stays as it is. If not, I step the font down. If the smallest acceptable font is still too wide, I mark the box as wrapping and rely on `WrapText` at print time. The height matters too. The wrapped lines must fit the box height, or one line height when the box is shorter than a single line. Otherwise wrapping only trades a horizontal overflow for a vertical one. Clipping or truncating would be easier, but a test certificate must not drop characters from a circuit name or hide that a value is in conflict.

For the handover sheet, I add a distinct element kind for the board name. `AddStatic` treats it like `Input`, so it keeps the underline when it does not wrap, and `BuildPage` fills in the text. The name comes from a new `HandoverBoardName(block)`. It first reads box 4 of sheet 2 in the Block's protocol data, the "Stromkreisverteiler:" field, through `SheetText`, and falls back to `block->data.Name`. I could use the tree name alone, but the user may have typed a different board name on the circuit sheet, and the two sheets should agree. The helper has to handle a null block, a Block without `RareData`, a missing `ProtocolData_DE.Data`, and an empty box 4. All of these fall back to the node name, or to an empty string when there is no block at all.

While I am in `BuildPage`, the ternary that picks `kept` can be reflowed onto fewer lines. That is only layout, and its behaviour stays the same.

The first test builds one Block with a fuse that has a long designation and four measurements. The two measurements with the same first fields are meant to disagree, so the test asserts that `Rows_P2` has two rows and that fields 8, 9, 10 and 14 of the second row read "Conflict". It then goes through every non-label, non-empty `TextBox` on page index 1. It wraps the text if the box wraps and checks that each line's `TextWidth` stays within the box width and that the lines fit the box height. It counts four "Conflict" boxes and checks that layout 2 still has 20 grid column widths, so the fitting does not reshape the grid. `FixedMetrics` keeps the widths deterministic.

The second test builds two Blocks, "Cellar board" and "Attic board", each with one fuse. It collects the pages whose kind is `SheetKind::Handover` and asserts that there are exactly two. Each must hold its own Block's name and not the other's, which catches both a missing name and a name taken from the wrong Block.